The page classes for arranging, collecting and sorting pictures expose their inner widgets as public members: the zoom box, the options panel, the canvas, the strip, the delete and size buttons, the size-and-position dialog, the picture and order lists. Tests and the main form reach straight into those widgets, so every change to a page's layout or to where its commands live breaks code far away. Each page should offer a small, deliberate surface that its callers use, so a page's insides can be reorganised without touching its callers. The tests should check behaviour through that surface.

Today the page tests drive everything through raw members. The arrange test sets the zoom with `page.ZoomEd->setValue(100)`, toggles the grid through `page.Opts->UseGridCheck`, drops onto `page.View` from `page.Strip->StripBox`, and checks that the selection can be edited by asking whether `page.DeleteBtn` is enabled. The size-and-position test edits `page.SizePosition->PageEd` from inside the dialog hook. The collection test reads `page.PictureList` and `page.DelBtn`. The sort test sets and reads `page.OrderList` rows directly. The main form tests do the same through `form.ArrangeTab->...`, `form.CollectionTab->...` and `form.PageControl2`.

That coupling is the real problem. The delete, rotate, tone, show-big and size buttons on the arrange page are probably going to become commands owned by the main form and reached through `form.action(Command)`, and the main form test can then list them as `SelectionCommands`. Once that happens, a button such as `DeleteBtn` is no longer the right thing to ask whether a selection can be edited. So I give `ArrangePage` a `selectionEditable()` query and expose `options()`, `canvas()` and `strip()` as references, plus `setZoom()` and `shownZoom()` in place of the spin box. `CollectionPage` gets `folders()`, `listedNames()`, `selectPictures()` and `previewDib()`. `SortPage` gets `setCurrentPicture()` and `currentPicture()`. The main form gets `arrangePage()`, `collectionPage()`, `sortPage()` and `showTab()`.

I could simply make the members private and add a getter for each one. But that keeps callers tied to specific widgets and only renames the leak. Where a test only needs a fact, such as the names listed, the current row or whether the selection can be edited, I answer with that fact. I still hand out `options()`, `canvas()` and `strip()` by reference, because the options panel and the canvas are components with real behaviour of their own: drops, mouse handling and nudges. Wrapping every one of those calls would add nothing.

The size-and-position dialog needs care. If the page stops holding it as a member and builds it when the command runs, the test can no longer reach it through the page. The dialog hook already receives the `QDialog *`, so the handler casts that to `SizePositionDialog` and sets `PageEd` on it. That works whether the dialog is kept or made fresh each time, and it drops the lambda's capture of the page. The collection test stops checking that `DelBtn` is enabled. Whether deleting is allowed is then a question for the main form's command, not something this page test can pin down.

Other callers have to follow. The main form's tests, the undo-step test and the mouse-helper test all reach through `ArrangeTab->View->ViewBox` and similar paths, and each moves to the new accessors. The tab count check uses `centralWidget()->findChild<QTabWidget *>()`, because `PageControl2` is no longer something callers use by name. I still need to check every non-test caller of these members once they become private.

The tests should keep the behaviour they protect. A drop at 192 × 96 view pixels at 100% zoom lands at 2 × 1 inches and selects the new placement, which can then be edited. Undoing a grid change restores both the millimetre and the inch fields. Opening a stored arrangement shows the margin, grid, default width and a zoom of 60. A drop near the page's corner stays inside an 8 × 11 inch page. The collection lists exactly one entry, "one.png". Moving down puts "b.bmp" first, leaves the current picture at 1, and records one undo step.